The struct that describes a test media file, meaning its format, length, content, tags, ID3 version and encoding, is called a "spec". The word is vague, and in a test suite it is easily read as a test specification or an expectation. The value is really a list of ingredients that the generator turns into a file, and the same value always yields the same bytes. The type, the generator's parameters, the header's usage example and every test, tool and benchmark that builds such a value should be renamed to say this. Behaviour and output must not change.

At present the header declares a struct named MediaSpec, with fields such as format, seconds, content, seed, frequency, amplitude, tags, id3, encoding and muxerTags. writeTestMedia and testMediaPcm both take it by const reference under a parameter called spec. In this test file the fixture's make helper takes a spec, and the tagged factory returns one. Each test builds local values of the type, named s, none, muxed and so on. Nothing about the struct's role is wrong. Only the name is: "spec" competes with the meaning of test specs and expected results, while the value actually describes how a file is cooked.

I am renaming the type to MediaRecipe and renaming the matching parameter and local names to recipe wherever they were spelled spec. I considered keeping a `using MediaSpec = MediaRecipe;` alias for a gradual migration. The users are all inside this project's tests, tools and benchmarks, though, so a clean rename is easy and leaves no second name to drift. I keep short local names like s, none and muxed in this file as they are, because they don't carry the old word.

Many other places change alongside this one. The header's top comment and its usage example now build a recipe. The function declarations change, and their definitions in the generator's source probably need the same edit, which still needs a look. The library-populating helper, the playback-tap benchmark, the setup loop that writes several two-tone files, the colour-click test, and the bulk file writer whose Item struct has a spec member (that becomes recipe, including the access to it.recipe.format) all change. The Playing fixture's make and its pause and seek tests change too. I'll grep afterwards for any remaining MediaSpec or `.spec` uses so the build doesn't break somewhere I missed.

Since this is a pure rename, no new test is needed. What must hold is that everything compiles and the existing expectations keep passing unchanged. Examples are the readMP3Tags results for untagged and muxer-tagged files, the M4A tag test, the tone-versus-noise bin counts, and the length checks around 26.9 and 27.2 seconds. Because the header promises that the same recipe always gives the same bytes, identical results show that the rename touched names only.